The SQL statement builder for table reads, writes and procedure calls is getting hard to read and keeps tripping the project's stricter style checks. Errors are built as bare positional lists with two empty strings on the end. Many single-line `if` and `for` bodies have no braces. The older iterator-pair search calls are still used. The insert builder also carries a long upsert branch inline. I want the builder tidied to the project's current conventions, matching the cleanup going on elsewhere, with no change to any generated SQL, parameter, or error status, code or message.

Every error in this builder is written as a positional aggregate, such as `BuildError{400, "PGRST102", "...", "", ""}`. To read one, you have to remember the field order: status, code, message, details, hint. Every call site also repeats the two empty trailing strings. None of these builder errors ever fills in details or hint. I'll add one small helper in the anonymous namespace that takes status, code and message and fills the struct with designated initializers. The field names then appear once, in a single place. `unknown_column`, `missing_column` and the inline errors in `build_insert`, `build_update`, `find_procedure` and `build_call` all go through it. The text of each message stays character for character the same.

The biggest readability problem is the upsert branch in `build_insert`. When `conflict` is not `Conflict::Error`, it works out the conflict targets: `query.on_conflict` if given, otherwise `table.primary_key`. It checks that each target is a real column and fails with PGRST100 if there are no targets. It then builds `col = EXCLUDED.col` assignments for the body columns that are not targets. Finally it appends `ON CONFLICT (...)` with either `DO UPDATE SET` or `DO NOTHING`. That is a self-contained job sitting in the middle of a long function. I'll move it into its own function that returns `std::expected<std::string, BuildError>`. `build_insert` then just forwards an error or appends the clause. I considered leaving it inline and only adding braces, but then the insert path would still be the part that is hardest to review.

The moved code has to keep its order and edge cases. Target columns are checked before the empty-targets check. That order has no effect when the list is empty, but I'll keep it anyway. Merge falls back to `DO NOTHING` when every body column is a target and `updates` is empty, so no empty SET clause is ever produced. The targets can now be a const reference instead of a copy: both arms of the conditional are lvalues of the same vector type, so the result is an lvalue bound to one of them, not a temporary. The final conditional writes the `" DO NOTHING"` arm as `std::string` so both arms have the same type.

The rest is mechanical. I'll put braces on the unbraced bodies: the `Op::Is` chain, the column collection loop, the array argument loop, the OFFSET paging line and the checks in `find_procedure`. I'll also swap `std::find` and `std::any_of` over whole containers for `std::ranges::find` and `std::ranges::any_of`. The header that defines the table types is getting a similar pass. `has_column` becomes a `std::ranges::any_of` over `columns`, and it and `table` gain `[[nodiscard]]`. That header now pulls in `<algorithm>`. It is probably worth confirming whether this file relies on that include or has its own for the ranges calls.

None of this should change behaviour, so the tests should pin outputs, not structure. For upserts they should cover:
- the exact SQL for merge with non-key columns;
- ignore-duplicates;
- merge where the body holds only key columns, which must produce `DO NOTHING`;
- an explicit `on_conflict` list.

They should also check the errors:
- an unknown `on_conflict` column gives 400 and 42703 with the "column T.c does not exist" text;
- a table with no primary key and no `on_conflict` gives 400 and PGRST100.

The other error cases should still return the same status, code and message, with empty details and hint:
- a non-object body;
- a non-object array item;
- multiple empty rows;
- an unknown procedure, which returns 404 and PGRST202.

The `is` filter should still emit `IS NULL`, `IS TRUE`, `IS FALSE` and `IS UNKNOWN` for its four words.

If existing tests already assert the generated SQL text, they should pass unchanged. That is the clearest sign the refactor is faithful. I'll run them before and after, and add the missing upsert edge cases only where nothing covers them yet.